When text is written in an encoding that lacks some characters, each missing character is reported once with the page where it first appears. Within a page, those reports should come in the order the characters occur in the text, so users can find them easily.

Today reportUnmappable walks the encoder's unmappable collection, a std::set<UChar32>, and keeps its own m_reported set so each character is reported once. Because a set iterates by code point, several new characters on the same page are listed in numeric order, not reading order. The encoder is also changing to keep a std::vector<UChar32> that records each unmappable character only on first sight, so the set type no longer matches. With that vector, which only grows, the reporter no longer needs a second set. A count of entries already told is enough, and each call reports everything past it. That keeps "once per character, first page" and gives text order for free.

This depends on the encoder never clearing or reordering its list, which I still need to confirm. If there is no diagnostics sink, the count still advances, as the old insert did. A test should put two missing characters on one page, the higher code point first, and expect them in that order. A character that comes back on a later page must not be reported again.